The test helper's async-signal-safe text and hex writers only write to the child's report pipe. Another file keeps its own duplicate copy of the same logic to write to stderr. One shared, fd-agnostic version should serve both, so the formatting code exists in one place.

Right now `put` and `putHex` in the test header are hard-wired to `g_reportFd`, the pipe the forked child uses to report back to `runInChild`. A signal-handling file needs the same async-signal-safe writes, but to `STDERR_FILENO`. Because the header versions can't take a descriptor, that file carries its own `writeText` and `writeHex`. They are a near-copy of the "0x" plus hex digit loop. Two copies will drift.

I'll make the descriptor a parameter with `putTo` and `putHexTo`. I'll keep `put` and `putHex` as thin wrappers over `g_reportFd` so existing callers don't change. The other file's `writeText` and `writeHex` then become one-line forwards to `zeltest::putTo` and `zeltest::putHexTo` with `STDERR_FILENO`. Everything stays `write` plus a stack buffer, with no allocation, so signal-handler use is unaffected. `putHexTo` takes `uint64_t`. That probably receives `uintptr_t` without loss on the targets in use, but it is worth checking. A test should pin the exact format, for example "0x0" for zero and lowercase digits for a full 64-bit value, written to an arbitrary pipe fd.